When the host calls CancelarImportacion before any importer has begun, the import status stays at 4 ("in progress") for good. This happens if the user has not yet chosen a file in the import form, or if the hidden background form is still waiting for its timer. A host that polls Exito to learn when the import is over then waits forever. A cancel in that state should leave the status at "cancelled".

Today CancelarImportacion sets varPublics().Cancelar and runs UserControl_Terminate, which unloads the forms and closes the workspace. A running importer reads Cancelar at its next record and writes its own ending code into Exito. When no importer is running, nothing reads the flag. The form goes away, but Exito keeps the kExitoEnCurso value the import started with. The fix belongs in CancelarImportacion itself. After the terminate, if no import is under way (HayImportacionEnCurso) and Exito still reads kExitoEnCurso, it sets kExitoCancelado. I check both conditions so that I never overwrite a code an importer has already set, or will set at its next record. The workspace-closing code in UserControl_Terminate moves behind CerrarEspacioDeTrabajo, which probably comes from the shared import header. The mid-import cancel path and its record-boundary behaviour stay as they are.

The test has to cover both ways to get here. The first is foreground: call importar(), then cancel straight away, and c.Exito() must read kExitoCancelado. The second is background: Importar_Background blocks in the hidden form's timer wait. I install a HeadlessHost subclass whose yield() cancels on the first yield. Exactly one yield must happen, which shows the wait ended, and varPublics().Exito must be kExitoCancelado. The recorder must show that no importer was called. I restore the previous host afterwards.